On a server without a desktop, the administration tool can install databases, preview templates and send one test mail, but it cannot send the notification queue. Administrators need a way to send due notifications once, keep sending them on a schedule until stopped, and store the SMTP password for that user.

The tool dispatches through the kCommands table. Each entry pairs a name with a handler and a usage block. Today it has entries like sendmail, but nothing that drives the notification run, so on a headless host the queue can only be sent from the desktop program. I will add a "queue" entry pointing to a new CmdQueue, declared next to CmdSendmail. It takes three subcommands: run sends once, serve repeats every NtfInterval until SIGTERM, and password seals the SMTP password read from standard input. I am putting all three under one command, not three top-level ones, so the usage stays short. The longer explanation goes in "queue --help". I also need to update the header comment so it lists this job.

The run's counters matter for reporting. TNtfRun currently adds up failures into one number. I will add failedByState, a QMap keyed by the final state, so CmdQueue can say why rows failed and not only how many. Tests should check that a failed send increases both failed and the entry for its state, and that a success touches neither. They should also check that serve stops cleanly on SIGTERM, and that password reads standard input and not a command-line argument.